When the requests view is open, every request makes the proxy build and keep a full list of its header lines with their fates. That includes a masked copy of any credential line, and it happens even though most entries are never opened. On a busy proxy this is per-line work and memory spent for nothing. What is wanted is for an entry to keep only what it needs to show its lines later, and to do the work when someone actually looks. Credentials must still be hidden wherever they appear, including lines a replace or add list brings in, and control bytes must still be escaped.

Today, when the exchange has notes on, RewriteRequest is asked for per-line notes for every request. MakeEntry then copies those lines into maskedLines. It runs MaskedHeaderLine over each received and forwarded line and compares constData pointers to tell whether masking changed anything or whether the forwarded line shares the received one's bytes. It also masks and escapes every added line eagerly into entry.added. Escaping happens later in lines(). So the per-line cost is paid whether or not anyone opens the entry, and the pointer-sharing tricks are fragile.

The head bytes and the compiled policy are enough to reproduce everything, because RewriteRequest depends on nothing else. So the entry should keep a shared QByteArray head and a shared_ptr to the CompiledPolicy the request met. lines() then reruns RewriteRequest(head, *policy, true) on demand, masking and escaping both the received and forwarded sides. It should skip an empty forwarded line rather than mask it, and it should mask and escape the added lines too. It returns the lines and the added lines together in one struct, since both come from the same rewrite. hasLines() becomes "policy set and head non-empty", and lines() returns empty otherwise. An unreadable head yields nothing rather than crashing on a null policy. A shared_ptr is needed because the policy can change while old entries live on, and the entry must keep the one that was in force.

This ripples outward. ExchangeSettings::policy has to become a shared_ptr so that the note can hold it. The built-in initial policy has to become a shared static as well. startRequest should ask for per-line notes only when the policy logs headers, and it stores head and policy in the note when notes is on. The window should call lines() once and use both parts of the result, including for the "no header lines were kept" title.

The test should build a real head and a policy with change and add lists that inject an Authorization and a Cookie. It should check that the recomputed fates include Host as Rewritten, and it should check hiding on the received, forwarded and added lines and escaping of the tab. It should also check that an entry from an empty note has no lines.